When a series holds two files whose frames come in two sizes, with as many frames of each size, the reader refuses the whole series with a message listing both files' frames and sizes. In the case we meet, one file's header is simply wrong: its Rows says 1, but its pixel data does not decode at that size. That file should be left out with a warning naming it as damaged, and the sound file read as a volume of 256 × 256 × 24. This should hold whichever file lies first. A single corrupt file should not block a series the other files make on their own.

Today only one kind of geometry refusal triggers a look at the pixel data. GeometryBesideGaps catches QlmDicomGapError, calls DamagedAmong on the two frames on either side of the gap, and leaves out those found damaged. Any other QlmDicomError from GeometryOf goes straight to the caller. The "two sizes, as many of each" refusal is one of those, so the header-only tie between 256 × 256 and 256 × 1 ends the read, even though decoding would show which side is lying.

I want the same recovery for any geometry refusal. When the refusal is not a gap, I cannot say which frames are to blame, so I decode all of them. I fill an index vector with std::iota and pass it to DamagedAmong. If there are no frames, or the decode finds nothing damaged, I rethrow the original error. The gap branch needs the same rethrow when nothing is damaged, so the loop cannot spin on an unchanged frame set. Decoding everything is costly, but it only happens on a path that would otherwise be a refusal. The function now covers more than gaps, so I rename it GeometryBesideDamaged and rewrite its header comment to say so.

DamagedAmong has a flaw that this exposes. It takes rows and columns from frames.front() and decodes every chosen frame into a scratch buffer of that size. Across a size mismatch, the sound file would be judged at the damaged file's size, or the other way round, depending on which comes first. It could then be called damaged only for differing from the others. So I group the chosen indices by their own (Rows, Columns) pair in a map. For each group I decode with its own scratch buffer, size and FileWork list, and I check for cancellation after each group. A sound frame of another size then decodes cleanly. Only the file whose data does not fit its own header is flagged. I also add the utility include for std::pair.

Edge cases: the order of the files must not matter. A refusal where every frame decodes fine must still come out as the original message. Cancellation must still interrupt the wider decode.

The test replaces the old refusal expectation and runs both orders through the existing damagedBelow loop. It checks that the volume dimensions are 256, 256, 24. It takes the warnings containing "danificad" and asserts there is exactly one, printing all warnings if not. That warning must name the damaged file and must not name the sound one. This needs gmock for HasSubstr and Not, and iterator for back_inserter.